Today every HTTP reply is read up to the transport's one fixed size ceiling, even when the caller expects something small, such as a profile picture. A request should be able to declare a tighter limit of its own. A reply larger than that limit should fail the request, so that oversized replies are not downloaded in full. Requests that declare nothing keep the current behaviour.

Right now receiveBody gets a Transfer holding only the response and the cancel flag. It checks the accumulated body against the static HttpTransport::maximumBodySize and returns 0 once that is exceeded, which makes libcurl abort with a write error. That ceiling has to suit the largest reply anything fetches, so a caller asking for a small resource, like an image whose header gets parsed, has no way to cut off a reply that is far too large. I add a size_t field to HttpRequest that defaults to 0, meaning "use the transport's bound", with a cstddef include for size_t. I carry the effective bound in Transfer so the write callback reads a per-transfer value.

In perform I take std::min of the request's value and the transport's own, so a request can only tighten the limit and never loosen it. 0 keeps the old limit. Tests should pin down three things: a body exactly at the bound succeeds, one byte over fails, and a request bound larger than the transport's is clamped. Callers that want the smaller limit still need to set it.